When a whole document is checked from a str or a buffer, the reader treats it as a first piece followed by an end. It keeps state and counts positions as if more pieces might follow, which wastes work on large inputs. The result, including error positions, must stay exactly the same.

In check_feed, the str branch and the buffer branch both call reader.take(text) and then reader.finish(). That is the streaming path. After take, the reader probably runs keep_rest, which counts positions over the consumed text and keeps the unread tail in pending_ for a next piece. Here no next piece can come, so that work is wasted. I want one call on DocumentCheck, take_last, that reads the piece with at_end set to true. It points text_ straight at the piece when pending_ is empty, and it appends to pending_ only if earlier pieces left something there. It returns false at once when error_ is already set. Line and column then get counted only when the document is refused. The read(...) branch stays on take and finish, because it really does get pieces.

The risk is that error() or the report changes. I will add a fuzz check that take_last gives the same accepted flag and error text as the whole document given and then finished, and the same report when the document is accepted.